The pick-list windows have no check that Tab and Shift+Tab behave properly in their lists. These are the warehouse, partner, all-goods, warehouse-goods and assembly-goods lists. A clerk working at the keyboard expects one Tab press to leave the list for the next control of the form's tab order. They expect Shift+Tab to come back to the list, and a second Shift+Tab to go to the previous control. The row they chose should not move while this happens. Without a test, a regression here would go unnoticed. Every list should be covered, not just one.

The pick-list test class already exercises Up, Down and Enter in each list through a data-driven test. That test builds its rows inline in a loop: for each index it adds a warehouse "N号仓", a partner "单位N" of kind 其它, and a goods item "GN" named "货品N" stocked in 1号仓. Nothing checks how the focus leaves a list. Tab handling in list views is easy to break. A view can swallow Tab to move its current cell, or take several presses to get out, and the grid tests in other windows are being tightened for exactly this.

I want a new data-driven test with one row per list form, paired with a document kind that opens it: frm仓库列表 with 采购收货, frm来往单位列表 with 借货出库, frm所有货品 with 采购收货, frm分仓货品 with 销售出货, and frm选择组装拆卸货品 with 货品组装. It needs the same rows as the navigation test, so I am lifting that loop into a small helper in the anonymous namespace and calling it from both tests. Copying the loop would let the two fixtures drift apart.

I will not hard-code the expected neighbours of each list. The test derives them from the form's own tabOrder(), keeping only names that resolve to a visible child widget, because hidden controls are not real stops. It then finds the list's own objectName in those stops and takes the next and previous entries modulo the count. That way the list wraps correctly whether it sits first or last in the order. The test keeps working if a form gains or loses a control, and it still catches a list that takes more than one press to leave.

The key sequence itself is shared with other tests. There is a support helper that presses Tab, Shift+Tab, Shift+Tab from wherever the focus is and returns the object names reached. The assembly window tests use the same helper, so the expectation reads as one list: next stop, the list itself, previous stop.

Before the keys are pressed, the test chooses row 1. That way it checks something that differs from the default first row. It also asserts that the focus really is on the list at that point, otherwise the Tab results would mean nothing. Afterwards, both the window's chosenRow() and the view's current index must still be 1. A list that reacts to Tab by moving its selection would fail there, even if the focus path looks correct. Three rows are enough for row 1 to be a middle row.